A yes/no question whose cautious answer is No cannot make No the default, because a prompt's default is always its first answer. The DFACTURE cancellation warning needs that: pressing Enter on it should not send a request the SAT may reject.

Today `Buttons` has `YesNo`, and the header says the first answer listed by `answersOf` is the default. For `YesNo` that first answer is Yes. The cancellation form is about to ask "send without the reason anyway?" for DFACTURE. For that question No is the safe answer, and having Yes as the default invites a careless confirmation. I keep the default rule out of `answersOf` so the order of the buttons stays Yes then No. Reordering the vector to put No first would flip the shown order as well, and callers iterating it would see an odd layout. So I add a separate `YesNoDefaultNo` value and a `defaultOf` query. `defaultOf` returns the first answer except for that one case, and the header comment changes to match.

`answersOf` and `refusalOf` must treat the new value exactly like `YesNo`. Backing out of the box still gives No. Each prompt backend probably has to start asking `defaultOf` instead of taking the front of the list, and that still needs a look. Tests should pin `defaultOf(YesNoDefaultNo) == No`, `defaultOf(YesNo) == Yes`, and identical answers and refusal for both values.